Two things are missing from the Modbus driver. First, when a line misbehaves it only hands back an error code per call, so a program cannot report afterwards how a whole run went: how many exchanges timed out, failed their CRC, came back malformed or refused, or died with the port, and how fast the good ones were. Second, finding controllers on a bus is painfully slow. Every unused address costs a full response time-out plus a drain. We need per-outcome link statistics and a fast way to sweep many addresses that still reports answers arriving late or from the wrong address.

Today every failure path in the transaction code returns its error constant and nothing else. Read_Registers, CheckEcho, GetPacket, CheckCrc and ValidatePacket each decide an outcome and then forget it. The time-out in GetPacket is fixed at FTimeOut times timeoutUnitNs. After a time-out, DiscardLateAnswer waits up to one such time-out, and at most two, before the next request goes out. For a scan across many addresses, that means a full time-out and then a grace period for every empty address. Even when the drain does catch late bytes, it only counts them for the trace, although they could say which controller answered.

For the statistics, I am routing every exit through two small helpers. Fail counts an outcome and returns the code it was given, and Succeed records a good exchange and returns its result. Each error site then stays one line and cannot forget to count. I am not counting in the callers, because they only see the merged error code. That code cannot tell a CRC error on a dying port from one on a noisy line, or a timeout from a lost port. So CheckCrc gains a lost flag, and a short frame becomes PortLost or Noise depending on the same flag. A failed send becomes PortLost when PortLost() says so, and otherwise SendFailure. An exception keeps its raw code for the stats. For round trips I start FSent just before FPortOut and stamp FLastByteNs on every received byte, so Succeed gets the time to the last answer byte. The statistics type itself lives in link_stats.h, and the header has to expose Stats and ResetStats.

Sweep mode is a time-out in milliseconds that replaces the normal one through TimeoutNs(). The silence that ends a frame also has to stretch to the sweep time-out. The owner cuts the port's byte wait to a couple of milliseconds, so a USB adapter holding back the rest of an answer would otherwise look like the frame had ended. During a sweep, DiscardLateAnswer uses a grace of zero and reads only what is already there. The existing "since >= 2*grace" break would fire at once with a zero grace, so it must only apply when grace is positive. Ending the sweep sets FLateAnswerDue and restarts FSinceTimeout, because the last addresses' answers may still be in flight. The next exchange, or an explicit DrainLateAnswers, then waits a normal time-out for them.

Strays are how a sweep still finds slow controllers. The drained bytes go into a local buffer the size of FQuerieIn, and anything past that is counted but not stored. NoteStrays then splits them into frames: starting at exceptionLen, it takes the first length at which the CRC holds, records that frame's address, and moves on. If no length fits, the rest is noise and it stops. A wrong-address answer in ValidatePacket is a stray as well. The list is capped at 256 so a long session that never takes it cannot grow it without bound. Both SetSweep and TakeStrays clear it.

Some edge cases need care. A time-out on a lost port must still not schedule a late-answer drain. A CRC match inside a longer run could split frames wrongly, but taking the first fit is the best a length-free stream allows. Calling SetSweep(0) when no sweep is active must not set up a drain. The tOndrel side needs OpenPort, ClosePort, Identify and a SetSweep that saves and restores the UART byte wait, and probably a bus_scan module that uses them.

Tests should check each outcome bucket against its scripted fault: a timeout, a bad CRC, a CRC error with the port lost, a short frame, an echo mismatch, a wrong address or function, an exception carrying its code, and a failed send. They should check that a good round trip is recorded. For sweeps, they should check that the short time-out applies and that late frames drained during a sweep come back in order as strays. They should also pin the 256-entry cap and that ending a sweep drains a full time-out on the next exchange.